The task list gives no sign of which tasks are past their end date. A user who opens a project has to read every end date against today's date to find the late work. The open project should show at a glance how many of its tasks are overdue, next to the progress gauge. That count should disappear when nothing is overdue. It should stay correct however the rows change: after adding, removing or editing a task, after ticking a task done, after switching projects, and when the day rolls over.

At present the task list sets the progress gauge from the project's percent done and shows nothing about due dates. The context now carries a shared due-status object, created by the main form. The table model can take that object and colour overdue and done rows from it. So the number I need comes from the same source the colouring uses: I call the status object's `countsOf` on the model's current tasks and read the `overdue` field. The label comes in through the Widgets struct as `lblOverdue`.

I could recount at each place the list itself edits tasks, but rows also change from outside, through undo and redo, project switches, and the project tree. So I hook the model's own signals instead: `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. This also covers the day changing. When the status object reports a change, the model emits `dataChanged` over all rows, as long as there are any. Ticking a task done emits `dataChanged` across the whole row. I hand the status object to the model in the constructor, before the list shows anything, and hide the label at the start.

`showOverdueCount` has to cope with the model having no tasks yet and with the context having no status object; in both cases it counts zero. With zero the label stays hidden, and otherwise it gets `OverdueCountText(overdue)`. I only set the text when the count is positive. A test should check these cases: the label is hidden for zero overdue and for an empty or null task set; it shows the right count after a task is added past its end date; it hides again once that task is ticked done; and switching to another project updates the count.